Document-type charts currently draw every one of the nine counts of a run. This includes counts whose request failed or whose section the wait gave up on, so a count that never arrived shows up as an empty or zero bar, as if the service had reported nothing. Such counts should be left out of the chart. If none remain, there should be no chart, and the report should mark it missing.

Separately, a chart picture that fails to embed is reported as a failure even when it is only a preview whose picture the report makes again. Only a report that really ends up without the picture should tell the user.

Today `DocTypeChartXml` loops over `DocTypeCaptions` and appends a `DocTypeItem` for each code, taking `run.Content(code)` as the count. It never asks whether that section was actually had. A section that was marked failed, or started but never answered, still yields an item. Its content is empty, so the chart silently treats a lost count as no data. The run already records this through `ReportRun::SectionMissing`, and I can reach the owning run from the state with `OwningRun`. So I can skip each code that is missing. When `items` ends up empty I return an empty string instead of wrapping nothing in `OneGroup`, which means "no chart to draw". A count the service really returned, including "0", stays in.

`OwningRun` may return null, for example for a state with no run behind it. In that case I keep the old behaviour and include every count. Only codes of the given prefix are checked, so failing all the "k" counts leaves the "o" chart whole. The journal-trend chart in the topic keys needs the same treatment, since it is built from k3.1.1/k3.1.2. Callers must then read an empty made chart as missing rather than as nothing to show. The HTML block fill and the Word key fill probably each need a "missing when empty" notion for made charts, so they show the missing note and mark the chart failed.

The second problem is reporting. `PngChartWord` calls `ReportFailure` itself on a failed fetch, a body that is not a valid PNG, or a height that is not a number. But `SectionDocument::FillChart` renders a preview picture that the report later makes again. A failure in the preview is not a loss, yet the user is told anyway. Only the caller knows whether the final document lacks the picture.

I could pass a flag telling it whether to report. An out-parameter `failure` carrying the line is cleaner: the function still sets `missing`, leaves the text, and `FillKeyValue` reports it only when it fills the no-data content and marks the chart failed. I'll use a small `fail` lambda that stores the line and returns an empty string. That keeps each early return to one statement. `WordChartParagraph` gets the same extra parameter and passes it through. The header comments have to say that the failure is left, not told.

Tests should pin down the following. With k2.1.3 failed and k2.1.4 started but unanswered, the "k" chart has seven items, the "0" count is kept, and the two captions are absent. With all nine failed the result is "". The "o" chart still has nine. In the picture test, each refused fault returns "", sets `missing`, puts the file name in `failure`, and leaves no Failure status.